The duplicate-name check in AllocateNamedWaveform sits on one line that runs past the project's column limit, so a formatter check probably flags it. It should be wrapped to fit without changing behaviour, keeping the source consistent with the formatting used elsewhere.

AllocateNamedWaveform validates waveformName in order. It requires text, rejects an empty name, and then, if findNamedWaveform already finds that name, raises IVI_ERROR_INVALID_VALUE with msg::nameTaken. That last guard puts the condition and the whole raise call on one line, which is probably longer than the configured limit. The other guards here stay on one line because they fit. The long guard is the only one that needs touching.

I am breaking it the way a formatter would: the if condition stays on its own line and the raise call goes on the next line, indented without braces. That matches the rewrapped Ivi_GetAttributeViString calls in the error-handling code. I am not rewording the message or adding a helper, because this is layout only. The parameter, status code, message and order of checks stay the same. So no new test is needed. The existing duplicate-name test should still see IVI_ERROR_INVALID_VALUE, and a formatter check should pass on this file.